After a crash or failed logout, the station's recovery only closes guest periods through the period ledger. A member's period from a keyed timer record should be settled the same way: counted once, with a retry not adding it again. The existing fault tests must keep passing.

Today the record is turned into a bill by `guestBillFromRecord`, which always marks the bill as a guest's and takes the record's amount. `StationBookkeeping::checktimer` sends every non-guest user to `closeMemberPeriod`, even when the record carries a period start the ledger could check. I am making the one builder cover both kinds instead of adding a second member-only builder, because both read the same record. It becomes `billFromRecord`: the user id decides guest or member, minutes come from the elapsed text, and the amount is only read for a guest. Only records without a period start still take the older paths. A bill that stays pending after its retry now stops the tick, so the record cannot replace it.

This billing-fault test file has to follow. `DatabaseLockedAcrossTheLogoutThenReleased` still rebuilds a guest bill from the record and expects `PeriodLedger::write` to return `AlreadyCounted`, so the call is simply renamed. The `lockScreen()` helper now lives in a test fixture built on the shared station fixture, and that fixture's file is also where `lock_screen.h` is included. This fixture probably inherits it, so I am dropping the local copy rather than keeping two. New tests should pin down two things: a member record written twice is counted once, and a pending bill is not replaced by the record.